A logo picture is currently accepted with up to 2^26 pixels, far more than the 2048-pixel-per-side texture it is ever drawn at. Because the whole picture is decoded at full size before it is reduced, an oversized logo can use hundreds of megabytes. When a logo is refused, the host's log gives no useful reason. The wanted outcome is that anything over the texture's pixel count is refused from its header alone. Every refusal, including a missing, empty, damaged or oversized file, should say why in plain words.

Today decode_logo reads the header with stbi_info_from_memory and refuses only pictures above kMaxLogoPixels, which is 1 << 26. It then calls stbi_load_from_memory for the full RGBA image and hands that to reduce_logo. stb_image cannot reduce while it decodes, so peak memory grows with the source's pixel count. The RGBA result alone for a picture at the old limit is 256 MB, and a progressive JPEG holds more at once. I am tying the limit to kMaxLogoSide squared, the most a logo is ever drawn with. At about 13 bytes per pixel that keeps decoding near 55 MB, plus the file and the reduced copy. Decoding in strips would keep larger sources usable, but stb offers no way to do it.

The other problem is that both functions return std::optional, so callers only learn "nothing". I am replacing that with a small result that holds the optional image and, when there is none, a problem phrased as the end of a log sentence. read_logo will tell an unreadable file apart from an empty one. decode_logo will report the oversized case with the actual dimensions, the limit written with commas, and "save it smaller". It will also report a damaged JPEG and a file too short for its picture. The render side has to change so it reads the image out of the result and logs the problem once. All existing tests also need to take .image.

The limit counts pixels, not sides. A very wide strip such as 4194305 x 1 is refused, and so is 2048 x 2049, while exactly 2048 x 2048 passes on to decoding. The old 5000 x 1000 reduction test now exceeds the limit, so I am replacing it with 6000 x 600, which reduces to 2000 x 200. A new test should rewrite a small PNG's header dimensions and pin down the exact refusal text. It should also check that a picture at the limit gets past the size check and fails later with the "not a picture" reason.